The pedal page's calibration does nothing yet. START, RESET and the end of calibration are no-ops. The pedal table file is neither read at startup nor written. The trackers stay on their starting linear table, and the page only shows the live pedal value. I want the real flow. START asks the user to rock the pedal for five seconds. The distinct readings are drawn as a curve while they come in, and the capture becomes the table the trackers use and is saved. When a capture can't become a table, the page says FAILED and the old table stays. RESET returns to linear. Standalone devices must go through tethering first.

Right now this file has only stubs. slotLoadTableOnStartup, slotStartCalibration, slotStopCalibration, their standalone twins and slotResetCalibration are empty. slotWritePedalTableToDisk drops its argument. slotSetLiveValue only moves the livepedalvalue slider. The only real behaviour is hiding the calibration labels, the COMPLETE hide slot and moving the livepedalvalue slider. The trackers already do the capturing, so what is missing is the page's half: timing, display, the file, and the hand-off to the trackers through signalStartCalibration, signalStopCalibration and signalResetCalibration.

I'll keep a calibrating flag and a calibrationValues list that serves two purposes. During a run it holds the distinct live values in ascending order. Otherwise it holds the bytes of the table the trackers hold, which I'll keep as pedalTableInUse. slotSetLiveValue inserts each new reading with lower_bound and skips duplicates, so the list stays sorted and distinct without re-sorting. That matches what the trackers will turn into a table. Drawing clears the view and draws one block per value except the smallest. The x position is i/n, the height is the value over 127, and the width is a fixed curve span divided by n. With fewer than two values nothing is drawn. The view becomes a TableInerface instead of a plain QWidget; the spelling of that class name is unclear, but it is the existing type.

Timing goes on the engine clock through the services' timer factory rather than QTimer, so tests can drive it. There are two single-shot timers, one ending the capture after calibrationMs and one hiding the outcome after completeShownMs. Starting an already running timer restarts it, so a second START moves the end instead of stacking another stop. I'll create them in a buildCalibrationView helper, which the constructor probably still needs to call.

Standalone mode must not start the display directly. START and the stop timer only emit signalTetherOnOffInStandalone, and the device manager's reports come back through the standalone slots to begin or end the display. Because the manager may report a release more than once, endCalibrationDisplay returns early when not calibrating. The end sequence is ordered deliberately. I show COMPLETE first, then emit signalStopCalibration. The first key's tracker answers synchronously, either asking for the write or calling the new slotCalibrationFailed, which overwrites the label with FAILED and redraws the table still in use. Only after that does the hide timer start. The failed slot must be declared in the header and wired from the first key's tracker, probably in the settings wiring.

For the file, startup reads it, adopts and emits signalInitPedalTable when there is one, and always redraws whatever is in use. A write adopts the table even if the disk write fails, because the trackers hold it regardless. An empty table is treated as the linear one. RESET fills the curve with 0 through 126, asks the view to draw linear, and emits the reset signal.

A test should build the ten real key cookers wired as the window wires them. It should check the following. START puts the page and every tracker into calibrating. Repeated and out-of-order readings give a sorted distinct curve. The cookers pass no pedal value on while capturing. After the end the file holds the capture and COMPLETE shows, then hides. A capture that cannot be a table shows FAILED and keeps the previous file and curve. A second START extends the run. RESET goes linear. In standalone mode nothing starts until the tether report arrives.